Opening a big map picture from the main window now loads it in the background, with the progress bar showing while it decodes. The window benchmark can't measure this. Its window mode times a drop but stops as soon as the load call returns, so the time it reports no longer covers the load. Nothing measures the open-dialog path at all. The benchmark needs a mode that picks a file through the open dialog and reports two times: how soon after the dialog closes the user sees the busy progress bar, and how long until the picture is in place.

The benchmark's window mode calls LoadDroppedFiles on the main form, pumps events once, then reads the timer as the load time. That worked while loading blocked the thread. The load now runs in the background and the form reports it through LoadInProgress, so the single processEvents probably returns before the picture exists. The check that follows, SourceImage.isNull(), could then fail or the timing could come out short. So before taking the load time, I keep pumping events in small slices of 20 ms until LoadInProgress is false, and only then read the timer.

The open path is the one users meet most, and it is where responsiveness shows. After the dialog disappears, the window should acknowledge the load quickly rather than sit still. I want a mode named "open" that drives the real menu command, N1Click, instead of calling the loader directly. That way the measurement includes whatever happens between the dialog returning and the load starting. N1Click runs OpenPictureDialog1 modally, so I can't fill it in after the call. Instead I queue a single-shot timer 200 ms out. Inside the dialog's event loop, it finds the dialog's fileNameEdit, sets the file name, and invokes accept, much as pressing Return in that field would. If the dialog were native there would be no such child, and the name would not be set; this relies on the widget-based dialog.

The clock should start when the user sees the dialog go, so I start it from the dialog's finished signal rather than from the N1Click call. That keeps the 200 ms of scripted typing and any dialog setup out of the figure. For "progress shown," I prefer the first paint event of ProgressBar1 while its maximum is 0, meaning it is in busy mode. Checking a visibility flag or the range alone would say the bar was set up, not that it reached the screen. A small event filter on the bar records the nanoseconds since the dialog closed, the first time that happens after the clock is valid. Paints from before the dialog closed, or paints of a bar in normal mode, don't count.

Before any of this, the window has to be exposed, or nothing paints. I pump events until the window handle reports exposed, giving up after 5000 ms so a headless or odd platform doesn't hang. After N1Click returns, I again wait on LoadInProgress and take the elapsed time since the dialog closed as the time until the picture is in place. If the clock never started because the dialog was never accepted, I report 0 rather than reading an invalid timer.

The output line gives the picture's size, both times and the platform name, like the other modes. The exit code is 1 if no picture was loaded or the busy bar was never painted. That makes a regression to a blocking load, where the bar can't paint until the decode ends, fail visibly instead of just reporting a large number. main gets a branch for "open FILE" that creates the QApplication and allows large pictures, as window mode does. The usage text lists the new mode, and the header comment describes it.

To check it, I generate a large map with the generate mode and run "open" on it. The progress time should be small relative to the load time, and the exit code should be 0. Window mode should still finish with a real picture and a load time that now covers the background decode.